The test that checks every file row is registered keeps its own hand-written list of names, which copies a stretch of `full_table`. If a file row is added to or renamed in the table, the list is not updated, and the test still passes without checking the new row. The same "is this name in `api_rows`" loop is also written out in more than one test. The file-rows check should come from the table itself, so every file row in it is covered without upkeep. A failure should still name the row that is missing.

Today `FileRowsAreAllRegistered` lists 29 names, from "fetch" through "_fdelete" and then "split", "_ext", "_path", "_hloc". For each one it scans `api_rows` up to `api_row_count` and sets a found flag. `KernelProcessSignalAndMessageRowsAreAllRegistered` repeats the same scan. I'll move that scan into one free function, `is_registered(name)`, that compares each `api_rows[i].name` as a std::string and returns on the first match. The kernel test then becomes a single EXPECT per name, and its output stays the same.

For the file rows, the list is really two spans of `full_table`, which is already asserted to hold 152 entries. So I'll describe each span by its first and last name. The test finds the first entry, then walks forward through the last one, inclusive, checking every entry on the way. A comment will state which spans are meant. I chose this over keeping the list and adding a cross-check against the table, because the list is what drifts. With endpoints, only renaming an endpoint needs a test edit.

There are edge cases. If a start name is not in the table, the search runs off the end. An ASSERT_LT on the index then stops the test and names that start. If an end name is missing, the walk runs on to the end of the table and checks unrelated rows. That would probably show up as extra failures rather than going unnoticed. A failure at a stray row after the span would hint at this, but I won't add a separate assert for it. Both loops bound the index by `std::size(full_table)`, so nothing reads past the array. Each failure streams `full_table[i]`, so the missing row is still named.

Separately, cartridge mounting gains `cart_mount_reset` so that `reset_subsystems` puts `prune_slots_threshold` back to 4096. This keeps tests from leaking that state into each other. It needs nothing from this test file.